Some of the source doesn't match the project's formatter style. Long lambdas, call arguments and template declarations are wrapped differently from the configured layout. Bring this file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In IsValueField, the character-class lambda passed to std::all_of is opened on the first line and its body is spread over three lines. The formatter wants the lambda moved whole onto a continuation line after field.end(). IsOneOf has its template header on a separate line, and the configured style joins it to the declaration. The same kind of rewrap is needed in the controller and the acquisition tests. There, long call arguments and ternaries get broken at the formatter's preferred points instead of hand-chosen ones.

I am not touching any logic. The accepted characters, the empty and plain checks, the exponent search, ParseDoubleC and the std::find lookup all stay exactly as they are. It is better to let the formatter decide every break than to re-wrap by hand, because manual breaks drift again. No new test is needed. The existing tests, including FrontAcquisition, should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.